The line pacer decides whether the line is busy by whether the last consume took the whole allowance. That guess is wrong whenever the allowance happens to equal the bytes on hand, or when bytes are still waiting after a partial consume. The pacer should switch to its larger catch-up bucket exactly when bytes are actually queued behind the line, and stay small otherwise.

Today LinePacer infers that the line is busy from consume(count) alone: if count equalled the allowance, it assumes bytes were waiting and lets the bucket grow toward 100 ms; otherwise it keeps the small idle bucket of a few milliseconds (at least one byte). That inference is unreliable. A caller with exactly as many bytes as the allowance drains the queue yet gets treated as busy, so the idle line starts saving burst credit, which the design is meant to prevent. Only the caller knows whether more bytes are queued, so I'll have it say so with an explicit flag: consume(count, more_waiting). The busy state then depends on that flag and not on comparing count with the allowance.

Every call site of consume has to pass the flag, probably computed from the remaining buffer length after taking count bytes. Some callers may leave count at zero while data is still queued, and it is unclear whether the pacer should count that as busy. I'll check that case. The header comment and the interface summary need rewording to match. Tests should pin down three things. When count equals the allowance and more_waiting is false, the bucket stays capped at the idle size. When more_waiting is true, it grows to the 100 ms cap so a late wake catches up. A 0-baud pacer still passes everything unaffected by the flag.